The test helper that writes uncompressed AVI files can only fill each video frame with one flat grey level. Tests for the new difference-priority merge and its median background need frames with real content: objects that move, and different colours at different places. Without that, such tests cannot be written. The helper should let a test give the picture for each frame and store it correctly. Files that give no picture should come out exactly as they do now.

At present raw_avi builds each video chunk as frame_bytes copies of raw_grey(k), so every frame is a single flat grey. That is enough for tests of timing, indexing and header lies, but not for a difference merge. There the result depends on which pixel lies farthest from a median background, so the test frames need spatial structure. I will let RawAvi take an optional callback that returns a QImage for frame k. When it is set, the image is packed the way an uncompressed AVI stores it. When it is empty, the current grey path runs unchanged, so existing tests keep the same bytes.

The packing works on the image converted to RGB888. It writes rows bottom-up, swaps each pixel to blue, green, red, and pads every row to a multiple of four bytes. I take the width and height from s.width and s.height, not from the image, because the headers and frame_bytes are built from those. If the image is smaller, I copy only the overlap and leave the rest zero. If it is larger, I crop it. Either way the chunk keeps its fixed size.

I still need to check that frame_bytes uses the same padded stride, or the idx1 offsets will drift. A test should read back a frame with an asymmetric coloured pattern. That pins down the vertical flip, the channel order and the row padding, using an odd width.